Our DNS client sends every query from one shared socket per address family, so each reply only has to match a 16-bit transaction id and a fixed port to be believed. Each query should instead leave from a fresh, randomly chosen local port above the reserved range. Also, a fixed host name that gets "no such name", or no answer to a whole round of queries, should not be dropped for good. The network may come up after start-up, so it should be asked again 30 seconds later, with a message saying so.

Today the resolver holds two sockets, `ipv4` and `ipv6`, and every lookup sends through whichever matches the server's family. The tests reach into those two members to set their clocks, and `closeResolver` closes both by hand. In `sendDueQueries` a lookup with `noSuchName` set is skipped outright, so once a fixed host gets that answer it is never asked again. I still need to check what currently happens to a fixed host after many unanswered queries, and whether it ends up `failed` or keeps resending. Either way it does not come back after a pause.

For the ports, I plan to give each lookup its own socket and re-create it, bound to a random port, for every query. One socket bound once to a random port would stay the same for the whole run, so it gains little. A shared pool would mean tracking which query owns which port. One socket per lookup fits the existing rule that only the last query's server and id are believed, because a reply to an earlier query's port is simply not heard. The port comes from the system random source, shifted to start at 1024. If that source fails, a small fallback generator kept on the resolver takes over. If a port is already taken, the query is tried again next step with another port. A lookup that is no longer pending, or got "no such name", has its socket closed when read. Since the resolver now owns and re-creates the sockets, it should pass its own clock to them. The header's clock comment needs updating to say so. It also needs a close function, so the tests and the download manager stop touching socket members.

For the retry, I want a round of 16 queries for a fixed host. After "no such name", or 16 unanswered attempts, the lookup rests until 30 s have passed since its last send. Then `attempts` and `noSuchName` are cleared and a new round starts. While a silent host rests, its message reads "No answer for silent.test; asking again in 30 seconds", with the host's name in place of silent.test. The download manager's lookup keeps its own behaviour: "no such name" still stops it, and it does not rest after a count of attempts. The new port test does not rely on that, because its eight queries stay within one round of sixteen.

Edge cases: the rest is measured from `lastSendTime`, so at one microsecond short of 30 s nothing is sent, and at exactly 30 s a query goes out. The "no such name" message should not be overwritten by the no-answer message. A name that resolves must stay resolved and never rest.

In the tests, `makeResolver` stops setting the per-family clocks, and `closeResolver` delegates to the new close call. The empty-list test checks that no socket in the array was initialised. The download fixture changes the same way. The scripted test server probably needs to report the source ports it saw per name and to switch a name from failing to answering. Those commands ("ports", "enable") need a look in the fixture.

One test should pin the ports. It sends eight queries for a silent name on the download slot, and expects the server to see eight distinct ports, all at or above the lowest allowed. A second test should pin the retry. "later.test" gets one "no such name" and then stays quiet. "silent.test" gets exactly 16 queries and the resting message. Just short of 30 s nothing more goes out. At 30 s "later.test" resolves to 127.0.0.9 with the other still unresolved, and then "silent.test" resolves after exactly one more query.